Database errors from the Postgres store are hard to read today. The text we pass back is libpq's full error message with only the trailing line end cut off. For a server error that means an "ERROR:" prefix, and often extra lines such as context or a hint. Those spill across several lines in our own one-line error output.

Errors from running statements, reading the schema version, writing and querying should each come back as a single line. When the server gives a reason, the line should be that reason, such as "permission denied for schema public". When the connection itself fails, it should still be a readable one-line message.

Every failure path here calls Trimmed on PQerrorMessage: Exec, ReadVersion, the insert that goes through PQexecParams and expects PGRES_COMMAND_OK, and the query that expects PGRES_TUPLES_OK. Trimmed only strips trailing '\n' and ' ' characters. So a server error keeps libpq's decoration ("ERROR:" with a severity prefix) and any embedded line breaks from extra fields. The result breaks our convention that our messages are one line.

The cleaner source of the server's reason is the result object itself. PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY gives just the primary message, without severity or the extra fields. I'll add a small Failure(connection, result) helper that prefers that field. That means passing result.get() at each call site. When there is no result, or the field is absent, as when the connection broke before the server answered, I fall back to PQerrorMessage. To keep the fallback on one line, I'll change Trimmed so it folds each '\n' or '\t' into a single space (skipping it if the text so far already ends in a space) and then strips trailing spaces. That covers the fallback, which is then the whole libpq message joined onto one line, not only its first line. As a last guard, Failure cuts whatever text it chose at the first newline, in case a primary message ever carries one. I prefer this to parsing "ERROR:" prefixes out of the string, because the field is structured and doesn't depend on message wording or locale.

Edge cases to watch: a null text passed to Trimmed still gives an empty string. A message made only of whitespace comes out empty. A null result is guarded before calling PQresultErrorField. Runs of plain spaces inside the message are kept as they are. Only newlines and tabs are folded.

A test should check three things. A server-side failure, such as a permission error, yields exactly the primary message with no "ERROR:" and no newline. A dropped connection yields a non-empty single-line message. Trimmed turns a multi-line input with a trailing newline into one line without a trailing or doubled space.